Several places in the settings read/restore code don't follow the project's line-wrapping style. Long initializer lists and calls are broken by hand in ways the formatter would not choose. Examples are the "fault" object, the label and text loops, and the deviceCode string. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. I want this file to match what the formatter produces, with no change at all to what the code does, so later edits here show only real changes.

Right now `readSettings` and `restoreSettings` work correctly. Their layout is what drifts. The "fault" entry is built with a `QJsonObject` initializer that starts on its own line under `o.insert`. It decodes four flags from one byte: dsp from mask 1, flash from 2, temp from 4 and dac from 8. The structured-binding loops over `std::tuple{quint8(1), "inputLabels", 4}` / `std::tuple{quint8(2), "outputLabels", 8}` put their braced lists on two lines aligned under the opening brace. The `std::pair` loop for location and description in the restore path does the same. The deviceCode `QString::asprintf` call has its arguments hanging far to the right. None of this matches the wrapping the formatter applies, so a reformat rewrites these lines.

The fix is to lay each of these out the way the formatter would and leave the logic alone. For `o.insert` with the fault object, the key stays on the first line and the initializer entries line up under the first brace. For the range-for loops, the braced list of both tuples (or both pairs) fits on one line once the loop header breaks after the colon. For deviceCode, the formatter prefers breaking after the key and keeping `QString::asprintf` with its format string together, wrapping only the last argument. I could hand-tune a layout I find nicer, but that would just get reverted on the next formatter run. Matching the tool is the only stable choice.

The main risk in a whitespace-only pass is silently changing meaning. I have to keep the fault bit masks and their names paired exactly. The tuple codes must keep their counts: code 1 with 4 input labels, code 2 with 8 output labels. The location/description codes stay 10 and 11. The deviceCode format string stays "%05d-%d-%05d", and the argument order stays `getU16(p)`, `getU16(p + 4)`, `getU16(p + 2)`. The order is deliberately not sequential, so it is easy to "tidy" by mistake. I won't touch it.

The same formatter pass also reflows neighbouring command sources: the firmware log comment and `LogKey` initializer, the info/set-ip output code, and the backup/restore summary. Those belong in the same sweep so the tree is consistent. One of them also gains an elapsed-time figure in the backup/restore summary, which is a real behavioural change and should be reviewed as such, separate from the whitespace. For this file, nothing else has to change.

There is no new behaviour here to pin down with a test. What matters is that running the formatter over this file afterwards produces no further edits. The existing tests of reading and restoring settings should also pass unchanged. That matters most for the fault object keys, the label counts and the deviceCode string, since they are the bits a careless reflow could break.